When a station answers a general interrogation with many more single points than the window k allows in flight, the replies it hands to the connection must not be lost or reordered while they wait for acknowledgements. Today there is no proof that a large answer, here 1500 objects, gets through whole and in sequence. The wanted outcome is that every reply queued for a connection, up to the configured bound of its reply queue, reaches the master exactly once and in the order it was sent. This must hold whether the master confirms every frame or only every few frames.

The handler side is simple. The interrogation callback first confirms the request with IMasterConnection_sendACT_CON. It then calls IMasterConnection_sendASDU once per object, and those replies land in the connection's high-priority queue. The window k stops the slave from sending more than k unconfirmed I-frames, so most of a long answer sits in that queue until the master's S-frames open the window again. The queue reworking elsewhere matters here: the high-priority queue now hands out entries by copy through HighPriorityASDUQueue_takeNext and is meant to hold thousands of entries in order up to its bound. If the queue wrapped or was drained wrongly, a long answer would lose or reorder objects exactly when the window is closed. The queue-level test covers the data structure alone. I also want an end-to-end check through a real connection.

I write an interrogation handler that sends kBurst single points with IOAs 1 through kBurst and cause "interrogated by station". I start the slave in single-redundancy-group mode with 10 and kBurst + 1 as the sizing arguments. I believe these are the two queue sizes, so the reply queue has room for the whole burst and the test probes dropping below the bound, not the refusal at it. That needs a check against the fixture.

The raw master expects the activation confirmation first, with cause 7. Then, for each IOA in order, it receives one I-frame and compares its ASDU octets exactly with singlePointAsdu(0x14, ioa, true). Any gap, duplicate or swap fails at the right IOA. The master counts unacknowledged frames, starting at 1 for the confirmation. It sends an S-frame when the count reaches the parameter w, or when frames are pending and the link has been quiet for 50 ms. The quiet-link rule stops the master from deadlocking if w ends up larger than what the slave will send unconfirmed.

I run it with w = 1 and w = 8, so I cover both stop-and-wait confirmation and batched confirmation. After the last object, the master sends a final S-frame and expects 200 ms of silence. That proves nothing extra or repeated follows the burst.